While a clipboard paste is still arriving, only keyboard input waits behind it. A click, the window losing or gaining activation, or a close the person makes after pasting can be handled before the pasted text lands, so actions happen out of order. Everything the person does after a paste should wait for it, in its original order. Other messages should keep flowing.

Today Display::ReadClipboard calls HoldKeyboardInput(true) when an asynchronous clipboard read begins. DeliverClipboardRead and CancelClipboardRead release the hold, the latter once no readers remain, and the destructor does too. In the event loop, TakeLocked skips only WM_KEYDOWN, WM_KEYUP, WM_CHAR and the IME composition range while keyboardHeld is set. So a WM_LBUTTONDOWN that moves the caret, a WM_ACTIVATE, or a WM_CLOSE posted after the paste goes ahead of it.

I will widen the hold to cover left and right button presses and releases, activation and close, and give it a name that fits: HoldUserInput, with an inputHeld flag. The Display call sites only need the rename. Plain mouse moves and the wheel should keep flowing, but a move that follows a held press belongs to a drag. If it ran early, a selection would extend before its anchor click. So while scanning the queue, once any held message has been skipped, later WM_MOUSEMOVE messages are skipped too. A test should post a mix and check that the first move, WM_USER and the wheel arrive during the hold, and that the rest arrive in posted order after release.